Opening a script template reads the whole file, whatever it is. If the template path points at a FIFO, a device, a folder or a huge file, the program can hang or try to load gigabytes. Script templates should be read the way other input files are being read now. Anything that is not a regular file, or is far too big to be a template, should be refused with a clear file error.

Today the THtmFP constructor opens the path with QFile, calls readAll, and throws FileError when the open or the read fails. It then splits the bytes into FScript lines. Nothing checks what kind of file it is or how large it is, so a FIFO blocks the constructor and an enormous file is pulled into memory. The text page, colour file, language table and animation readers are moving to a shared ReadInputFile/InputFile helper. That helper refuses non-regular files and enforces a byte limit. The template should use the same path rather than growing its own stat checks.

A template is small. A page uses 55 of its lines and the one shipped is about 2 KB, so a 4 MB cap leaves plenty of room. Refusals still come out as a FileError-derived exception, probably InputRefused, so callers keep catching what they catch now. I need to check that those callers report the message. With the read in the initializer list, the constructor body is empty, and I add a defaulted no-argument constructor. I still need to check its declaration and its users. Tests should cover four things: a FIFO template is refused without hanging, a template just over 4 MB is refused, one at or under 4 MB loads, and a missing file still gives the same open-failure error.